On the small trees the benchmark's results are noisy. One round there takes little time, so jitter outweighs the signal, yet those trees get the same number of rounds as the larger ones. The large trees should keep their reduced count. Each tree's line should always show how many rounds it actually got, since the count will now vary by size. The usage text should say how rounds scale with tree size. The "beyond start-up" minimum should be a stable best-case figure rather than the minimum of noisy per-round differences.

Today `measure_trees` uses the `--rounds` value for every tree. The one exception is a tree of 2'000'000 files or more, which drops to `std::max(3, rounds / 2)`. The tree line prints "[N rounds]" only when that count differs from `rounds`. The header in `main` prints the single `rounds` value as "before %d interleaved rounds". A short tree is where scheduler and cache jitter weigh most relative to the work, and it gets no extra rounds. The medians there wander, and so does the growth column derived from them.

I'm moving to three tiers. Trees under 100'000 files get `rounds * 3`. Trees of 1'000'000 or more keep `std::max(3, rounds / 2)`. Everything between gets `rounds`. Lowering the upper cutoff from 2'000'000 to 1'000'000 still catches the 2M tree. It also leaves room for any tree that lands in the million range. I could have scaled rounds continuously with file count, but tiers keep the output easy to explain, and the usage comment can state them plainly. At the default of 11, that means three times as many at 20k and half at 2M. The floor of 3 still protects a tiny `--rounds` value at the top tier. At the bottom tier, a large `--rounds` value simply triples, which is cheap there.

Since the count now varies across the trees of one run, the header can no longer name one number. I'm dropping it from the header, and each tree line always prints its own "[N rounds]". The size check that gates the "written in / removed in" timings is unrelated and stays as it is.

The parenthesised minimum in the beyond-start-up table is currently `minimum(m.beyond[p])`, the smallest per-round difference. A single round where the empty-tree run happened to be slow produces an unrepresentatively small figure, and that is exactly the noise this work targets. Taking `minimum(m.ms[p]) - minimum(m.empty[p])` instead gives the best case on the tree minus the best case on the empty tree. That figure is steadier. The two minima may come from different rounds, though, so the explanatory text above the table has to say what the number now means. It also has to make clear that the growth column is computed from medians. The medians themselves remain medians of the per-round `beyond` values. This figure can in principle still go slightly negative if the tree's best time undercuts the empty tree's best. That is acceptable for a diagnostic column.

To check the change, I'd run with a small `--rounds` value and confirm three things. The 20k tree reports three times that count, the 200k tree reports it unchanged, and the 2M tree reports half with the floor of 3. I'd also confirm that `--no-2m` still runs cleanly, and that the minimum column equals the difference of the printed per-program minima, assuming the per-tree output exposes those.